The start-up measurement builds its 254 saved games with random bytes in the texts the list shows. Drawing those texts pulls glyphs from fallback fonts that a real list never needs, so the measured start is one no player sees. The saved games should look as the game writes them, with plain-letter texts.

Today GameFolder fills data/savedgames.ars with MakeRecord for each number from 1 to store::MaxSavedGames. Those records carry random bytes, and the two list texts land in the saved-game list the window draws at start. Random bytes become odd characters, and Qt has to search fallback fonts for them. That search costs time a real user's list never pays, so the benchmark measures the wrong thing. I want records that still carry their raw contents but whose two visible texts are plain words.

So I add a small SavedGame(number) helper. It starts from MakeRawRecord, sets ListTextA to "Race N" and ListTextB to one of six place names picked by number % 6, and returns the record. I still need to check that MakeRawRecord and its ListTextA/ListTextB builders exist in the test support with these names. The file, opponents and executable stay as they are. A test should show the list texts are pure letters, digits and spaces, and that the record count is still MaxSavedGames.